In the position list, indicator columns do not fill in for position rows. Each row stands for an account holding an instrument, but the request names the whole row key instead of the instrument. Each row should get its instrument's values, even when several accounts hold the same instrument.

Today requestIndex resolves market and code by passing the row key straight to getInstrumentDetail. It also passes that same key into the batch's stdKeys. A plain list's key is the instrument, so that works. A position row, though, is keyed by account and instrument. The lookup probably misses, and market and code stay empty or fall to the external-market branch. The computation is then also handed a key that is not an instrument. The row already knows its instrument through getStock(int(i)), so when `position` is set I take the stock from there. I use it for the lookup and for stdKeys. I do not try to split the composite key string myself, because its format belongs to the position code.

b.keys keeps the row key and the account is still pushed alongside, so results still map back to the right row. The external-market fallback still tests `key`, not the instrument. For a position row that check probably needs a look. A test should use two accounts holding one instrument. It should pin down that both rows get values, that stdKeys carries the instrument, and that keys carries the distinct row keys.